When the program reads colours in the NEWT_COLORS syntax, the code and its header describe the element and colour names as the newt library's, although what we follow is how whiptail, the box program, reads NEWT_COLORS. The wording should say what is meant. Two visible faults come with themes. A screen theme's background does not show from the start. And a window that took its attributes from the theme mixes them with the attributes the program then sets on it, when the program's choice should simply win.

Today setThemeColors takes a flag called newtNames, and the file threads a bool named newt through readEntry, elementsOf and readValue. That flag picks the NEWT_COLOURS table, where yellow is the bright colour 11 and lightgray and gray sit at 7 and 8, and the NEWT_NAMES table, which maps names such as "root", "roottext" and "window" onto our theme elements. "window" maps to both THEME_WINDOW and THEME_DIALOG. The comments call these the newt library's names. The tables describe how whiptail reads NEWT_COLORS, so I rename the flag, the tables and the struct to whiptail, and I reword the comments and the header's description of setThemeColors to match. The parsing stays the same: the separators ":;\n", the lookup order, and the fallback to colourNumber.

I could keep the old identifiers and change only the comments. But the parameter name is what a caller sees in the header, and a name that points at the library would keep misleading people. The default value of false stays, so callers that pass nothing are unaffected. Callers that pass the flag positionally are also unaffected. I still need to check any caller or documentation that spells out the old name.

The first real fault is in CurInitPrivate::takeTheme. It marks the theme resolved and calls resolveAll, but nothing pushes stdscr to the terminal at that point. A theme's screen background probably only appears once some later refresh touches stdscr, so the first frame shows the terminal's own background around the windows. I refresh stdscr right after resolveAll, but only when screenAttr is non-zero. When screenAttr is zero the screen keeps the terminal's colours, and an extra refresh would only cost output. This relies on resolveAll being what sets screenAttr, which I expect it is, but I should confirm.

The second fault is in CurWindow. takeTheme sets the window's attributes and background from the element's attribute with wattrset and wbkgd. setAttributes then calls wattr_on, which ORs the program's attributes over whatever is current. If the theme left a colour pair there, ORing in another pair's bits can give a pair that neither side asked for, and flags from the theme stay on. The fix is to remember that the theme set the attributes, in a themed member that the constructor initialises to false. takeTheme sets it only when the attribute is non-zero. setAttributes, when the flag is set, clears the window's attributes with wattrset(win, 0) before applying its own, then resets the flag. That way a second call to setAttributes still accumulates the way it did before. An unthemed window behaves exactly as it does today. The window's member declaration has to gain the field as well.

A window with a null win returns early in both functions before touching the flag, which is harmless. A theme element whose attribute is zero leaves themed false, so wattr_on keeps its old accumulating behaviour there, and nothing was set to undo anyway.

Tests should cover the following:
- setThemeColors with whiptailNames set: "window=..." returns 2 and sets both elements, and "yellow" resolves to colour 11.
- An unknown element is skipped.
- A themed window given setAttributes ends with exactly the program's attributes, not a blend with the theme's.
- A second setAttributes call still adds to the first.
- The screen shows the theme's background right after the theme is taken, when screenAttr is non-zero.